The comments in the sync store code that writes the service's answer still carry step numbers ("1.", "2-4.", "5, 6.", "7.") from an ordering that no single function follows any more. One comment is just a bare function name, "updateStoragePosition". A reader trying to follow insertSyncedNotes and the returned-notes writer finds numbers that point at nothing. They also don't learn what the storage-position loop does with a note. The comments should say plainly what each step does, without stray numbering. The storage-position comment should say what a position of zero means. Behaviour must not change.

insertSyncedNotes runs its work in stages. It removes the notes the service deleted, with their attachments and links. It writes the returned notes in slices on the background context. It removes the settled markers, which are the marker rows the request was built from plus every marker of a deleted note. It saves, then looks for orphaned thumbnails through orphanedThumbFileIds. The comments on these stages are numbered 1, 2-4, 5 and 6, and 7. Those numbers probably followed some earlier list, but the returned-notes writer is its own function above insertSyncedNotes, so "2-4" now labels a separate function. A reader hunting for the missing steps gets nothing from it. In applyStoragePositions, the comment "updateStoragePosition" names no function that I know exists in this file. It doesn't explain the loop either.

I will only reword comments, so there is no risk to behaviour. Each one becomes a short statement of what the block does. The returned-notes comment starts "Writes the returned notes…" so it reads as a description of the function. The deleted-notes comment says those notes go, along with their attachments and links. The marker comment says the settled markers go and keeps the existing explanation of which rows count. The thumbnail comment just drops its number. For the storage-position loop, I'll say that a note this store holds takes the service's position. I'll add that 0 means not pinned, which matches isPinned treating storagePosition != 0 as pinned. That predicate is moving to a shared facts header in the same cleanup, so the comment and the code agree. I'll keep the wording free of new numbers so it can't drift again if stages move.

Nothing else needs to change, and I won't reflow the rest of the long comment block. There is nothing new to test, since the code is untouched. The existing sync tests should still pass unchanged. The build only needs to confirm that no comment edit broke a line.